When a FOR SELECT loop reads the rows of a stored procedure, the debugger leaves the whole procedure to the server. The server runs it ahead of the loop because the client fetches rows in batches, so work the procedure does between its rows shows up before the loop body that should come first. The user also cannot trace into the procedure from the loop. I want the debugger to run such a procedure itself, so the user can step into it. Each SUSPEND should hand its row to the loop, and work should happen in true order.

Today `IsLoopFinished` treats two kinds of cursor differently. A cursor that WHERE CURRENT OF names (`Positioned()`) moves on with `Next()` at the start of the next iteration. Every other cursor stores the current row and then calls `Next()` at once, before the body runs. For a cursor over a procedure, that early fetch already runs the procedure's code up to its next SUSPEND ahead of the body. I want one rule for all cursors: move on only when the next iteration starts (State > 1), then `Execute()`, then finish on inactive or EOF. The positioned case keeps working because it already worked this way. The general case stops pulling work forward on its own side. I see no benefit in keeping the prefetch for plain cursors.

That alone does not fix ordering, since the server still fetches ahead in batches. So for a loop that reads only a procedure's rows, which the parser records in `Selected`, the debugger runs a runtime copy of the procedure itself. The loop needs states to match. `StartReading` checks that the loop has not started (State 0), enters its scope, remembers the copy in `Reading` and reports where the rows come from. While `Reading` is set, `Step` returns the loop itself, so the loop waits at its own line while the debugger drives the procedure. When the procedure hits a SUSPEND, `RowRead` receives its outputs as name/value pairs. If there is no column list (SELECT *), the values go in declaration order. Otherwise each listed column is matched case-insensitively against the output names.

`RowRead` raises the server's usual errors on bad input. An unknown column raises "Column unknown" with -206 / 335544578. A count that differs from the INTO list raises the mismatch error. It then stores the values, increments State and returns the body's single statement, reset. `ReadingEnded` clears the reading state, reports the iteration count, leaves the scope and returns `Parent()->Step()`. When there is no parent it returns null.

The loop can also be left without the procedure ending: by an error, by a jump (LEAVE or similar), or by `Reset`. All three must call `StopReading` so that no stale pointer to the copy survives. The procedure's work up to that point stays, as a closed cursor's would. `SuspendedAt` is cleared at each of these points too. A free helper, `LoopReading`, tells the debugger whether a runtime copy is being read for a loop by checking the copy's `CallingStatement` against the loop's `Reading`. This file now needs the misc statements header for the suspend type.

Elsewhere, the debugger must let the user trace into such a loop, resolve the called name from `Selected`, and send a SUSPEND's row back to the loop instead of to the caller. The parser must fill `Selected` only for the simple form. A parser test should pin down which queries qualify: DISTINCT, expressions, WHERE, ORDER BY, joins, FIRST, aggregates, tables and AS CURSOR must not. Debugger tests should check that procedure work between rows comes after the body, and that SELECT * and named columns map correctly, including case. They should also check that unknown columns and count mismatches raise, and that leaving the loop early lets go of the procedure cleanly.